The dynamic linker turns byte strings into text and back by going through CStringA. That covers the module path handed to dlopen, the soname read from the ELF dynamic section, dlerror text, and the alias given to the module registry. Nothing in that route says the bytes are UTF-8. A plugin path or soname with non-ASCII characters can therefore be mangled, fail to load, or be printed and registered under the wrong name. These conversions should be explicit UTF-8 round trips that match how the rest of the host converts text.

Right now loadModule builds the dlopen path with CStringA(CString(full)).GetString(). sonameOf wraps the string-table entry as CString(CStringA(...)). The dlerror message in the "Unable to load" notice goes through the same pair. The registry alias is CStringA(m->soname). Each of these relies on whatever encoding CStringA happens to use. On this Linux host, file names, ELF string tables and dlerror messages are bytes that we treat as UTF-8, so the implicit narrowing is the wrong contract.

Other places, such as the excel command, the menu loader, the folder browser and main's plugin directory, are moving to a shared helper header that offers standin::utf8 for CString to std::string and standin::fromUtf8 for bytes to CString. I want this file to use the same pair instead of a local wrapper, so there is a single conversion rule across the host. I keep the surrounding logic exactly as it is. sonameOf still returns an empty CString when the tag or strtab is missing. registerModule still receives the std::string path. The alias is still registered only when the soname is non-empty. The printed message keeps its current wording.

One detail: I take c_str() of the utf8 result to fill `path` and the alias argument. Either way, embedded NULs can't reach dlopen. A test should load a module from a directory whose name holds a non-ASCII character, then check two things: dlopen succeeds, and the failure message for a missing file echoes that name intact. A second test should check that a library whose soname has non-ASCII bytes can be found through its alias.